Saving project files and copying folders still treat symbolic links inconsistently. A file written at a path that is a link can end up written wherever the link leads instead of replacing the link. A copied folder can keep links that lead out of the copy or to nothing, so the copy shares items with places outside itself. Each part of the app handles this in its own way. I want one shared behaviour. A write replaces the item at the path and keeps an existing file's permissions. A copy keeps only the links that lead inside the tree being copied.

Today the file manager namespace only reads extended attributes and hands out temporary paths. The real writing and copying happens in the callers. The document and web folder code probably save through QSaveFile. The web folder copy uses QFile::link with symLinkTarget, so a link's text is kept unchanged: a relative link that climbs out of the folder still climbs out from the copy. The local server code has its own isSameOrInside and copyLink built on std::filesystem::create_symlink. These are three variants of one job, each with slightly different rules, so I want a single set of helpers here that the callers can share.

For writing, I do not want to depend on how QSaveFile behaves when the target is a link. I want the semantics spelled out. I create a fresh file beside the target with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing that already exists is ever opened. Its name is a random hex suffix, and I retry up to 15 times on EEXIST. Then I write everything, looping on EINTR and treating a zero-length write as EIO. I fdatasync only when the caller asks, close, and rename over the target. rename(2) replaces a link at the target rather than what it leads to, and keeping the temporary file in the same folder keeps the rename on one file system. If the existing item is a regular file, I copy its mode bits with fchmod as a best effort. A link or a missing target gets the default mode under the umask. A directory at the target fails with EISDIR, and an empty path fails with ENOENT. Every error is returned in the POSIX domain with the path attached. On any failure I unlink the temporary file so nothing is left behind.

To check whether a path stays inside a folder, I need a canonical form even when the tail does not exist yet. canonicalPathAllowingMissing walks up to the nearest existing ancestor, canonicalizes that, and appends the missing components again. isSameOrInside has to treat "/" as a special case, because folder + "/" would be "//" and nothing would match. It also has to compare against folder + "/" so that a sibling such as /a/bc does not count as inside /a/b.

copyLinkWithin resolves both the link and the root canonically. If either comes back empty, or the link leads outside the root, it logs the link and returns LeftOut. Otherwise it creates a link that is relative to the link's own canonical folder, so the copy points at the same item within the copied tree, using "." when the link leads to its own folder. A three-way result lets copyItemWithin count a left-out link as success while still reporting a real failure. copyItemWithin checks isSymLink before isDir and isFile, so links are never followed. It logs and skips pipes, sockets and devices, and it stops at the first error while filling in the reason.

The callers then have to move over. The local server code drops its own isSameOrInside and copyLink and uses these helpers in a new staysInside check. The web folder drops its copyFolderContents. The document's copy takes a root, and the writes that used QSaveFile move to the new writer. Alongside this, reading a package rejects a web folder that is a link leading out of the package, and plain file names reject control characters and line separators. Each of those call sites still needs a careful look.

Tests should pin down several cases. Writing over a link replaces the link and leaves its destination untouched. An existing file's permissions survive a rewrite. A directory target fails with EISDIR. No temporary file remains after a failure. canonicalPathAllowingMissing resolves a linked ancestor when the tail is missing. isSameOrInside handles "/" and rejects a prefix sibling. A copied tree keeps an inside link as a working relative link, and leaves out both an outside link and a dangling one.